When the configured server in Bidmoor.ini points at a host and port where nobody is listening, the client's behaviour is not pinned down. It should show the socket error text in a plain message box, then the closing countdown naming the server and port, and exit with code 0. The login dialog must never appear and the main window must stay hidden. Users should get a clear, orderly shutdown rather than a hang or a half-open window.

The test suite already covers a clean close of the main window through the exit seam, but nothing covers a connection that is refused outright. When TdfrmCliMain starts with a folder whose Bidmoor.ini names a server, it probably tries the TCP connection straight away. A refused connection has to go through the socket error path. That path should show the error text in a plain prompt, then show the countdown dialog, then end through the exit seam with code 0. I want a test that fails if any step in that chain is missing or out of order, or if the code falls through to the login dialog. I'll also check the production code for that path and fix it if the sequence differs.

To get a port that refuses reliably, I bind a QTcpServer to localhost on port 0, read the port it was given, and let it go out of scope before the client starts. That is more portable than hard-coding some port I hope is closed. The prompter answers mrOk so the plain box closes, and ModalAnswerer captures the countdown text. The test should pin the exit codes to exactly one 0 and the first prompt to PromptKind::Plain with non-empty text. It should also check that the countdown reads "Ongin servari á: 127.0.0.1:<port>", that login.asked stays 0, and that the window is not visible. I allow a generous wait of up to 10000 ms because the timing of the connection error depends on the platform.